The REST front of the simulator covers only a small part of the robot's HTTP API. Clients that call monitor areas, points of interest, system resources, artifact lines and similar endpoints get 404, the same answer an unknown resource gets. The simulator should accept the full set of documented routes, well over a hundred and seventy. Each route should reach the same robot logic the line protocol uses, so a misspelt command name cannot go unnoticed. Artifact lines should be stored per usage named in the path and come back in the REST JSON form.

Right now the route table in the REST routes source ends at the sweeping and painted-path queries. Any request outside that list falls through to a 404. Each table row maps a method and path to a line-protocol command name, an argument style (the body as-is, or an array) and a reply form: a document, a bare truth value, or nothing. That makes adding coverage mostly a matter of adding rows: monitor areas, POIs, system resources, device info, configs, and the rest. Routing every one through the existing command dispatcher keeps behaviour identical across both protocols, which is better than writing REST-only handlers. The risk is a typo in a command string, and a 404 from the robot would look exactly like an unknown path.

So I want a sweeping test. It takes every row from RestSim::routes() and expects at least 170 of them. It fires each one with no arguments and requires a 200 or a 400, never a 404 or a transport failure. Paths ending in a slash take an id, so the test appends "1" to them. Missing arguments are allowed to draw a 400, because the test only checks that the request reached the robot.

Artifact lines need more than a pass-through. On REST they travel as objects with "id", "startp" and "endp", while the line protocol uses packed records. The usage, tracks or walls, is a path segment rather than a body field. I'll pin this down with a round trip. Posting a track with id 0 stores one SimLine under usage 1 with a freshly assigned id of 1. The GET echoes that id, and walls stay empty. Deleting an absent id answers false, deleting id 1 answers true and empties the store, and a malformed line body yields 400. I'll probably include stdexcept so that parse failures can throw and turn into that 400.